The same ASCII-only lowercasing routine exists in several separate copies. The selection-list parser has it for spotting the "all" keyword, and others are used for window-class keys, OWL superclass names, profile section and key names, and library file names. These copies can drift apart. Every copy should share one definition of case folding as the classic C locale knows it, and behaviour should stay as it is.

In the selection-list file, ParseSelectionList lowers both the input text and the keyword with a local AsciiLower in its anonymous namespace. It then looks for the keyword anywhere in the text and returns AllSelection on a match. The helper maps only A–Z to a–z and leaves every other UTF-16 unit alone. Other files carry identical loops under other names: Key, Lower, Folded, and an inline loop in FileName. The cleanest home for a single copy is the codepage unit, next to Utf8ToUtf16 and Utf16ToUtf8, which are already exported as platform helpers. I'll declare platform::AsciiLower in codepage.h, with a comment saying it is the C locale's lower case. A locale-aware fold like towlower would change matching for non-ASCII letters, so I'm not using one.

In this file I drop the local copy, include codepage.h, and call platform::AsciiLower. I keep the empty-keyword guard, since an empty needle matches everything, and I update the comment to say the case rules are the classic C locale's. The other callers switch over the same way. Tests should pin down three things: a mixed-case "ALL" still selects everything, non-ASCII letters are not folded, and an empty keyword never matches.